Clicking with the title tool records an undo snapshot right away, before any text is typed. If the user then leaves the title editor empty, no title is placed, but the undo history still holds an empty step. Undo should only get a step when a title is actually added.

Right now CreateShapeAt calls SaveUndoState for ID_TITLE before it calls EditNewTitle. So the snapshot is taken when the press opens the editor, not when a title exists. When EndTextEdit finds the editor emptied, it places nothing, yet that snapshot stays behind, and undoing it changes nothing visible. I will move the save into EndTextEdit, in the branch that calls AddTitle, guarded by !titleEmptied. That branch runs only when there is text to place, so snapshot and title always arrive together. Saving at open time and then dropping the snapshot on an empty end would need a way to pop undo state, which is more moving parts.

The test TitleToolOpensTheEditor should pin down both halves. Opening the editor leaves Snapshots() at before. After the release, it sets the value to "title" and calls EndTextEdit, and the count becomes before + 1. The empty-editor path should probably get its own check that the count stays unchanged. The branch just before the AddTitle one, which probably handles editing an existing shape's text, still needs a look to confirm how it records undo.